In our data-entry grids (the product list, both panes of the stock sheet, and the code list), the Japanese input method is meant to switch on in the text columns and off in the numeric ones. Today it only switches when the current cell moves. If focus leaves the grid and comes back to the same cell, the input method stays however the other widget left it. This happens after closing the product detail panel, switching tabs, or clicking back in. Users then type kana into a price or quantity, or romaji into a name. Whenever a grid has focus, the input method should match its current column.

Today each tab wires this up separately. The product tab connects its selection model's currentChanged to a lambda that calls ImeOpen on m_grid, with "open" true for ColName, ColUnit and ColCategory. The sheet tab connects TwoPaneGrid::currentCellChanged to its own currentCellChanged slot, which computes the same condition and calls ImeOpen on both panes. The code tab opens the input method unconditionally on currentChanged. All three react only to the current index changing.

That trigger is the cause of the problem. Focus returning to a grid does not move the current index, so nothing runs. The clearest case is closeDetail: it hides the panel and calls m_grid->setFocus(). The current cell is the same one the user was on before opening the panel, so the input-method state left by whichever detail field had focus carries over into the grid. Tab switches and mouse clicks back onto the already-current cell have the same gap.

I could patch each entry point, for example by calling ImeOpen in closeDetail, but that misses tab switches and any other way focus comes back. Another option is a FocusIn case in the event filter TwoPaneGrid already installs on its panes, but the product grid is a plain QTableView, not a TwoPaneGrid. So I'll move the rule into the view itself. A small QTableView subclass will take a per-view predicate from column to open/closed. It will apply the predicate both in currentChanged and in focusInEvent, calling the base implementation first. All three tabs can use it, and the per-tab signal connections go away.

There are a few edge cases. With no current index, for example an empty model or before anything is selected, the view should leave the input method alone. It should do the same when no predicate is set, so the subclass behaves exactly like QTableView unless configured. In the two-pane sheet, each pane gets the same predicate. Both panes share one model, so column numbers mean the same thing in either. Whichever pane gains focus or moves its current cell applies the state to itself, instead of the old approach of setting both panes together.

Several other places need to change with it. TwoPaneGrid has to build its two panes as the new view type, and pane() probably needs to return that type so the sheet tab can set the predicate on each pane. The header needs a look. SheetTab::currentCellChanged and its declaration go away. Whether anything else still listens to TwoPaneGrid::currentCellChanged needs a check before I consider dropping that signal. In the product tab, m_grid's declared type changes. I'll also add a grid() accessor returning QTableView* so the window tests can reach the product grid. The code tab loses its connection. Its grid then needs a predicate that always returns true, or it will stop opening the input method at all, so I must check where that grid is constructed. A few long ShowError and setValue calls in these files get rewrapped to the line limit while I'm there.

A test should cover the regression directly. Put the product grid's current cell on a name column, open the detail panel, give focus to the price field, then close the panel. The grid should report the input method open, without the current cell having moved. The reverse case should also hold: a price column stays closed after focus returns. For the sheet, the same check on each pane. For the code list, the input method should be open whenever the grid has focus. How to observe that state depends on what ImeOpen actually sets on the widget, so I'll assert on that.